Two of our fuzz harnesses each carry their own copy of the same scratch-folder plumbing. Each makes a private temporary folder, preferring /dev/shm and falling back to the system temp directory. Each registers an exit handler to delete that folder, and each has its own helper that reads a whole file into bytes. The copies already differ in small ways, such as the folder name prefix and the comment on why the scratch object is never destroyed. Any fix has to be made twice. The harnesses should share one implementation of this plumbing and keep behaving as they do today.

Right now `TheScratch()` in this damage harness does everything itself. It picks /dev/shm if it is a directory, otherwise `fs::temp_directory_path()`. It runs `mkdtemp` on a "vkz-fuzz-damage-XXXXXX" pattern and calls `Fail` if that returns null. It builds the `Scratch` on the heap so it outlives static destruction, and it registers `RemoveScratch` with `std::atexit` through a static bool. The other fuzz harness does the same with a "vkz-fuzz" prefix and a slightly different `Scratch` layout. Each file also defines a `ReadWhole` over an `ifstream` with `istreambuf_iterator`. This harness uses it in `ContentsOf`, in `Pack`, and in the check that the archive was not changed.

The layouts differ. Here the scratch has sources, input.vkz and target. The other has an archive and a target named by constants. So I won't share `TheScratch` itself. I'll share only the two things that really are identical: making a removable unique folder from a prefix, and reading a file whole. The new shared helper `vkz::fuzz::ScratchFolder(prefix)` returns the root path, and each harness keeps building its own `Scratch` from it and creating its subfolders. Cleanup at exit moves into that helper. It then owns the root path, so the atexit handler no longer needs to reach back through `TheScratch()`. The "never destroyed" reasoning still holds for the `Scratch` object, which stays heap-allocated. `vkz::fuzz::ReadWholeFile` replaces both `ReadWhole` copies. It has to return a type that compares equal to this file's `Bytes` and to the other harness's `std::vector<uint8_t>`. That probably means they are the same type, which I should confirm.

I need to check some edge cases in the shared version. It should still prefer /dev/shm and fall back the same way. It should still fail loudly when `mkdtemp` fails, rather than handing back an empty path. It should register removal only once even if called from several harnesses linked into one binary. That is unlikely but cheap to guard against. Removal should ignore errors as before. After the move this file probably no longer needs `<fstream>` or the `mkdtemp` header for reading, but `WriteWhole` still writes files, so I'll review the includes rather than drop them blindly. The build target for both fuzzers must link the new fuzz_files unit.

For testing, running each fuzzer briefly on its corpus should show the same behaviour. The scratch root should appear under /dev/shm with the right prefix and be gone after the process exits. The "beside the target folder" and "archive was changed" checks should still pass on untouched inputs. A small unit check that `ReadWholeFile` round-trips bytes written by `WriteWhole`, including an empty file, would pin the reader down.